Two test fixtures each carry an identical copy of the code that builds a live Flash test movie, positions it, and places it on top of the page. The copies can drift apart, and every new test suite would need a third. We want one shared way to create such a movie, so that all fixtures build it the same way.

Today each fixture's AddMovie method builds a CLiveFlashObject by hand. It attaches it to a CComPtr, sets name, contentId and liveArea, and calls put_RawPosition with the rectangle corners cast to float. Then it casts to CoAnnotationFlashModel to get an IAnnotation4Base and calls AddToForeground(AddToMasterList(object), kTopOfPage) on the controller. Both put_RawPosition and AddToForeground are checked against S_OK. The only differences between the fixtures are which CallLog is passed (movies versus log), whether the annotation kind is passed explicitly, and the order and defaults of the parameters.

I plan to move this into an inline free function in the header that already declares CLiveFlashObject. It takes the controller, the log, name, id, area, and a kind that defaults to ANNOTATION_FLASH_MOVIE, so the fixture that never passed a kind keeps its behaviour. A fixture base class would be the other option, but the two fixtures keep different members, and a plain function fits them better. The function uses EXPECT_EQ, so the header now needs gtest. Each fixture's AddMovie keeps its signature and simply forwards. The existing tests should pass unchanged.